When the list of values after an NR count runs into a title line, the error says the next line "holds 0" values of the record. That reads as a short record, not a missing one. The message should say plainly that the record is not there.

The count test "RecordMissingBeforeATitle" feeds " 2  (16) NR" and then a "TITLE" line. The reader reports "NR (2) asks for 2 values of record (17), and line 2 holds 0", with the number parse error after it. The "holds N" wording fits "DataEndInTheList", where line 2 really carries one value before the data end. When the next line is a title, though, no value of record (17) was read at all. Saying it holds 0 treats the title as an empty record line. "which is not there" is the honest wording, and the trailing cause, that "TITLE" is not a number, still says why.

The reader has to tell the zero-values case apart from a short record. When no value was read, it should say the record is missing. Otherwise it keeps the "and line N holds K" form. The test should pin the new text for the title case and leave the partial case unchanged. I'll probably also check any other cases where the count comes to zero.